The last stage of page output is tied to a file on disk. It writes straight into the atomic file writer, so the full page, with its lines before and after the escaped record, can only be produced inside the file-converting code. The page should be assembled into any byte sink, so it can be reused or captured in memory and tested without touching the filesystem.

PageFileSink takes an AtomicFileWriter and calls write on it in three places. writeHead writes the lines before the record, which it builds from headLines when add-ons are present. feed writes the record bytes. finish writes the lines after the record, built from blockBeforeAppletEnd. The header has to forward-declare AtomicFileWriter, and the implementation has to include file_access.h. Nothing about that output is specific to files, except the sink it lands in.

I will make the stage a plain ByteSink filter that feeds a downstream ByteSink m_out, and rename it PageAssembler. Its finish now calls m_out.finish() after the trailing lines, so the chain ends the way the other stages do. In the converter, a small FileSink forwards feed to AtomicFileWriter::write and does nothing on finish, which keeps file behaviour unchanged. The head still goes out once, at the first feed or at finish for an empty record.

Callers that build a PageFileSink will need updating, and the ordering of the constructor arguments changes. A test should pin down that an empty record still gets the lines before and after it. It should also check that the head is emitted exactly once, before the first byte, and that finish reaches the downstream sink.